The known-case check for the GCC 12 -O3 FMA contraction bug no longer reproduces the fault. It calls mulOnRight on an X-axis rotation directly inside a test function in an anonymous namespace. The compiler inlines or specialises that call and does not vectorise it, so the printed value never shows the fused rounding. The check needs to exercise the vectorised code path again. Its comment should also state the expected and faulty values.

At present knownCase reads the inputs through volatile, builds the rotation and matrix, and prints rotation.mulOnRight(m)(0, 1). The volatile reads stop constant folding. They do not stop GCC from inlining mulOnRight into knownCase, which has internal linkage, or from specialising it for that single call site. In that inlined or specialised form GCC apparently does not vectorise the multiply, and the wrongly fused product seems to come only from the vectorised form. So the test prints the correct value whether or not the compiler bug is present.

My plan is a small wrapper, rotateColumns, defined at file scope outside the anonymous namespace so that it has external linkage. It is marked noinline and simply returns r.mulOnRight(m). Because it is visible outside this file, GCC cannot assume it has only one caller and specialise it away. I first considered other ways to shield the call, such as more volatile reads or a pragma on knownCase. They do not address inlining and specialisation, so I rule them out. I also want the comment on knownCase to record both results: separately rounded products give -0x1.91a7f54f7bd04p-2, while the fused value ends in ...03p-2. Whoever reads the printed output can then tell at a glance which one they got. Other call sites stay as they are.